Picking a Windows code page from a locale name works, but the logic is hard to follow and to extend. It is one long chain of language checks, with lower-casing done through small fixed-size stack buffers that silently cut off longer names. Adding or checking a language means reading the whole chain. I want the same mapping in a form that reads as data: the few languages that depend on script or territory handled clearly, the rest as a plain table. Case-insensitive handling must keep working, and Chinese without a known territory must still give 1252.

Today `codePageForLocale` splits a name of the form language[_territory][.codeset][@modifier] into views by hand. It then lower-cases each part through the helper `lower`, which copies into a 16-byte stack buffer and stops once the buffer is full. After that it runs a long series of `is({...})` checks, each with its own `return`. Sorting out the special cases (Serbian by the "latin" modifier, Uzbek and Azeri by "cyrillic", Chinese by territory) means reading all of them, because they sit mixed in with the simple one-language-one-page groups.

The truncation does not change any answer today, since no name we compare against is that long. It is still a silent limit in parsing code, and it is why the three `char b1[16]`-style buffers exist at all. I would rather parse the name once into owned, lower-cased byte arrays: language, territory and modifier. A small `localeParts` function can do that, cutting at '@' first, then dropping the codeset after '.', then splitting on '_'. The extra allocations do not matter for a call that runs once to choose a code page.

The mapping splits into two kinds. Serbian, Uzbek, Azeri and Chinese need more than the language, so they stay as explicit checks at the top, with a short comment saying why. Everything else is a code page tied to a list of languages, so a constant array of groups, `kLanguageGroups`, reads better than a chain of branches. I thought about a flat array of language/code-page pairs, but grouping keeps the shape of the current code and makes each code page's languages visible at a glance. Each group holds a fixed array of 12 `const char*` slots; the largest group, the 1251 one, uses 11. Unused slots are null and the loop skips them. Moving the special languages to the front does not change any result, because none of them appears in a group.

For Chinese, the current code falls through to the final `return 1252` when the territory is neither cn/sg nor tw/hk. I will make that return explicit inside the zh branch so the fallback is obvious there and does not depend on the group loop. Bare "zh" and "zh_MO" must both give 1252.

Edge cases to keep: an empty string and "POSIX" have no separators, so the language is the whole name and lands on 1252. Mixed case in any part, such as "RU_ru" or "@Latin", must still match because every part is lower-cased. A modifier with no territory, and a codeset with no territory, must parse the same way as before. The two `result.append(QStringView(...))` calls in the iconv paths only need re-wrapping for line length; their behaviour stays the same.

The tests should pin down the fallbacks and the case handling: "zh" and "zh_MO.UTF-8" give 1252, and "SR_RS.UTF-8@Latin" gives 1250. That last case uses an upper-case language, a codeset and a capitalised modifier together. These join the existing cases such as "RU_ru.utf8", "POSIX" and the empty string, so the reshaped mapping is checked against the old behaviour for every branch I touch.